The soak witness is too quick to excuse a mismatched reply as "possibly misattributed". Today any stall of the event loop near a late reply clears it, however short the stall and however late the reply. That hides real faults. A reply should be excused only when the loop plausibly stood still long enough to let that particular late reply land after the next request.

At the moment, possiblyMisattributed goes through the recent late replies, at most lateReachFrames of them. It returns true if the reply is within that many frames and clock.stoodStillBetween(late.at - lateStallLeadMs, at) reports any stillness of at least the default shortest length. That is a yes/no test. It ignores how late the reply actually was. The point is that a reply lateMs late needs the loop to freeze for roughly the gap to the next request, which goes out two ticks after the one answered late, minus lateMs. A 5 ms late reply therefore needs far more stillness than a 30 ms one, yet both are excused by the same brief stall.

So I record lateMs in each LateReply when onFrame pushes it. I add a clock query that returns the total stillness between two times, not just whether some stillness happened. Then I compare that total to nextRequestMs - lateMs - unseenStillnessMs. The subtraction allows for stillnesses shorter than the watch can see, on both sides of the module getting the request. The window starts nextRequestMs before the late reply, replacing the old 25 ms lead.

A negative or zero requirement, meaning a reply nearly two ticks late, should still count as excused. The new clock method needs to sum overlapping stillness correctly at the window's edges, and that still needs a look. Tests should cover two cases. A short stall with a slightly-late reply must no longer excuse it. A long enough total stillness, split across several stalls, must excuse it.